Printing a diagram should reproduce what is on the canvas, and today we have nothing confirming that clusters, free lines and arrows come out properly on paper. A printout should show each cluster's frame in its fill colour with its visible members inside, lines in their own colour and width, and arrows in plain black. A collapsed cluster must print without its members, and an arrow left dangling because its two ends overlap must print nothing. This matters because a printout that drops shapes, shows hidden members or draws a meaningless stub misrepresents the diagram.

I can't trust the printing path for clusters, lines and arrows just by reading it, because several rules meet there. Visibility depends on whether a cluster is collapsed. Arrows can be dangling. Colours should be the plain fill and line colours, with no on-screen decoration. How each of these classes handles its printing still needs a look on my part. What I want settled is the observable output, so I am pinning it down with a pixel-level test next to the existing canvas paint tests.

Rather than drive a real printer, I render each object's print routine into a white 24-bit wxMemoryDC bitmap and sample colours from the resulting image. The scene has a green rectangle grouped into a blue cluster, that cluster joined by an arrow to a second rectangle, a red line of width 5, and two overlapping rectangles whose arrow has to be dangling. I assert the dangling flag up front so the later white-pixel check can't pass for the wrong reason.

I choose the sample points to dodge text and borders. The member point sits 40 below its centre, probably clear of any label. The frame point is 20 in from the cluster's left and bottom edges, away from the title. The arrow point is the midpoint of tail and head at the tail's y, which assumes the arrow runs horizontally between shapes placed at the same height. The line is sampled at (500, 700), inside its span and on its centreline. The dangling check looks at (315, 1005), midway between the two overlapping boxes' centres, where a stray segment would otherwise show.

After CollapseAll I print again and expect the member's centre to be anything but green. I use a not-equal check because the collapsed cluster may draw its own fill there, and I only care that the member itself doesn't appear. I rebuild the bitmap inside a lambda so both passes start from a clean white background. If any of these assertions fail, the print routines for clusters, lines or arrows will need fixing alongside the test.